When the scheduled-backup warning dialog comes up, nothing records what happened to that hour. The user might have backed up at once, cancelled, snoozed, closed the window, or let the 60-second countdown start the backup. Afterwards there is no way to tell which. Each outcome should be written to the activity log so that missed or unexpected backups can be explained later.

The warning dialog's procedure, WillStartProc, already sends every way out to one of a few branches. WM_CLOSE closes the warning without starting anything. kIdBackupNow and kIdCountdownEnd both close it and call StartClient, with the second argument true or false. kIdCancel just closes it. kIdSnooze reads the duration combo, bumps SnoozeCount and starts a snooze for SnoozeMinutesAt(choice). None of these leaves a trace. The other parts of this effort give the schedule reader its own LogIfChanged calls, and the trigger ("hour offered"), updates, uninstall and session end their own LogEvent calls. This dialog is the gap between "hour offered" and whatever follows.

I'll put one LogEvent per branch under a shared "hour outcome" label, so each offered hour pairs with exactly one outcome line. Logging inside each branch, rather than once in CloseWarning or WM_DESTROY, is the only way to know why the dialog closed. The snooze text should state the minutes from SnoozeMinutesAt(choice), which needs std::to_string. I'll log before CloseWarning in case closing tears down state. I should check that WM_CLOSE isn't also reached after a button press, because that could write a second line. A test could drive each command and assert exactly one "hour outcome" entry with the matching text.